Several command-line subcommands behave inconsistently with the rest of the tool. Init, demo data, export and config ignore `--home` and the default connection, so they can act on a different database than expected. Export connects to whatever database it is given and reads from it without checking that it belongs to this system. On a usage mistake it prints only the generic usage text. Demo data can be mixed into a database that already holds departments, categories or kinds. SQL Server descriptions show a stray colon when no port is set. All of these should be fixed.

Right now, `InitDb`, `DemoData`, `Export` and `Config` go straight to `ctx.connection` and whatever database code they use. Nothing sets up the data folder from `ctx.home`, and nothing fills in a default connection string when none was passed. So `--home` has no effect for these subcommands, and an empty connection means whatever `TDatabase` does with an empty string. I want one small step each of them runs before touching the database. It would initialise the data folder through `ZqPaths::InitDataFolder`, passing `--home` only when `ctx.home` is set, and fall back to `ZqPaths::DefaultConnectionString()` when `ctx.connection` is empty. In `Export`, this step belongs after the argument and table-name checks, so that a bad command line never touches the disk or the server.

`Export` calls `GDatabase->Connect` directly and prints a bare "cannot connect" message. It never checks the schema, so a table export or ledger export against a foreign database fails somewhere deep inside, or produces garbage. I'll add a helper next to the existing `connect` that connects without creating anything. It then rejects a database that `TSchema::IsOurs` does not accept, prints which database it was via `describe`, and closes it. `DemoData` currently uses `TSchema::Version(db) == 0` as its "not ours" test. It should use the same `IsOurs` check and the same wording, so both commands agree on what "ours" means. The existing `connect` probably prints its own failure message already, but that needs a look so the export path doesn't go silent on connection failure.

Demo data only refuses when `equipments` has rows. A database with departments, categories or kinds but no equipment would still get sample rows mixed in beside real ones. I'll count all four tables in one statement: `equipments`, `department`, `equicatas` and `equikinds`. The message will say that nothing was changed. One edge case matters here. When the database is empty, the schema is created first, so the count runs against fresh tables and returns zero. It does not fail on missing tables.

For export usage errors, I'll replace the two generic `Usage` calls with a single chain that picks the first applicable message. The cases are: both `--ledger` and `--table` given, neither given, `--table` without a name, leftover unknown arguments, a missing format, an unsupported format, a missing `--out`, and keyword or operator used with a table export. The missing-name case relies on the option-taking helper leaving a trailing `--table` in `args` when no value follows it, so I check for that before the generic leftover-argument message. These all return 2, matching the existing unknown-table exit code. I'll also add a variant of `TakeOption` that returns `std::optional`, so callers can tell "not given" apart from "given empty". The plain version keeps its old behaviour through `value_or`.

`describe` formats SQL Server as host, colon, port, slash, catalog. With no port this gives `host:/db`. I'll emit the colon only when the port is non-empty.

Tests should pin down several things. Export with both or neither mode returns 2 with the specific message. A trailing `--table` reports the missing name rather than an unknown argument. An unsupported format names the format it got. Exporting from a database that isn't ours fails with exit 1 and the "not ours" message, and writes no output file. Demo data refuses a database with only a department row and leaves it untouched. `describe` for a SQL Server connection without a port shows no colon. `--home` affects init and config.